The game currently opens only a placeholder window that reports how many levels loaded, or why they did not. Nothing is playable. The program needs to start into the real main window: board, toolbar and dialogs. If the level set cannot be loaded, the player should be told why and the program should exit with a failure code rather than show an empty window.

Today main reads the start settings from the default settings path and loads the level set from the application folder. It then builds a text QLabel, either "N levels loaded. The board comes next." or the localized LevelSetMessage on failure, and shows it at 673 by 362 with the "Tumblewick 2.0" title. All of the start-up logic sits in main, and the exit code is always whatever app.exec returns, even when loading failed. Now that TMainForm exists, the start-up belongs inside it: the form's constructor takes the program folder and the settings path and does the loading itself. The test fixture builds it that same way, so main and the tests share one start-up path.

Main then asks Created(). If creation failed, it returns 1 without showing anything, because the form has probably already told the player why. Otherwise it shows the window and only then calls CreateDialogs, so the dialogs have a visible parent. The fixture follows the same order, show then CreateDialogs. The scripted-game tests already cover the form's behaviour. I also leave a note that the help layer locates its viewer before any window exists.